Several sources no longer match the layout our automatic formatter produces. In the message identifier enumeration, the trailing comments sit one column too far to the right, and the entries after the mid-list comment are aligned with the ones before it instead of among themselves. Other files have the same kind of drift: long lines left unwrapped, includes out of order, comments misaligned. I want the code to look exactly as the formatter would leave it, so reformatting yields no changes and later diffs show only real edits.

The enumeration in this header is a list of message identifiers, each with a trailing comment. The comments in the first group start three spaces after the longest name, BottomPoissonRatio. The second group, after the standalone comment that explains the report-value refusals, uses that same column. The formatter sees it differently. It puts two spaces after the longest entry in a run of trailing comments. A line that holds only a comment ends the run, so LayerTooLarge through PrincipalResults form their own group, aligned two spaces past PrincipalResults. Hand-aligning one shared column across the whole enum keeps losing to the tool, so I'd rather accept its grouping than fight it.

This is whitespace only. The enumerators, their order and the comment text all stay the same, so each value of MessageId is unchanged, and so is anything that indexes the message table by it. I am not renaming anything or moving the explanatory comment. Moving it would merge the groups, but it belongs where it is, because it introduces the later entries.

The same pass touches other files, and it is cosmetic there too. It wraps long EXPECT_EQ calls and returns that go past the column limit, and it joins conditions that now fit on one line in checkCounts and checkBottomLayer. It re-sorts the includes in one input test and realigns trailing comments in the test case tables. No test needs to change behaviour. The existing suite should pass as before, and I still need to check that a fresh formatter run over the tree reports nothing left to change.